Automated tests cannot get past the file dialogs. Opening or saving a file always shows the native GTK chooser and waits for a person, so any scenario that touches a file stalls. In automation builds only, I want each open or save dialog to be answerable from a script file named by `VORLEN_TESTE_DIALOGOS`: one line per dialog, giving a path, or an empty line for Cancel. I also want each dialog's kind, title, suggested name, filter and extensions logged to the file named by `VORLEN_TESTE_DIALOGOS_LOG`, so tests can check what was asked. Normal builds must behave exactly as now.

Today `dialogo_abrir` and `dialogo_salvar` each build a `GtkFileChooserNative`, configure it and hand it to `mostrar`, which shows it. The page gets its answer later, in `ao_responder`. That callback starts from the JSON text "null". On accept it takes the filename, adds the pending extension when the name has none (according to `tem_extensao`), and writes the path as a JSON text. There is no way to answer without a real dialog, so an automated run just sits waiting on it.

The rule that turns a chosen path into the page's answer lives inside `ao_responder`. A scripted answer has to follow the same rule, or tests would check behaviour the real dialog doesn't have. So I'll move that rule into its own function, `json_da_escolha`, which takes a path and an extension. An empty path gives "null". Otherwise it appends the extension when there is one and the name lacks it, then encodes the result. `ao_responder` then only collects the filename, or leaves it empty on cancel or a null filename, and passes it through. The real and scripted paths can't drift apart.

The hooks sit behind `VORLEN_AUTOMACAO`, so ordinary builds compile none of this. Both dialog functions now read their properties (title, filter, extensions, suggested name) into locals first. The log line and the real dialog then use the same values, with no second lookup. The open dialog passes an empty extension, as `mostrar` already does for it, so a scripted open answer is never changed. The save dialog passes its `extensao`, so a scripted name like "relatorio" gets the extension just as a typed one would. When the script answers, I reply at once with the context taken from `jsc_value_get_context(pedido)`. The reply is synchronous, so there is nothing to reference and later release, unlike the pending struct the real dialog needs.

The script is read again on every dialog, and a static counter shared by both kinds chooses the line. The answers therefore follow the order in which dialogs appear, whichever kind they are. If a line is empty, or the file has no line left for this count, or it can't be read, the answer is Cancel. A trailing newline ends the last line cleanly. Only '\n' splits lines, so a script with CRLF endings would keep '\r' in the path, which test authors need to know. The log is appended and tab-separated, with extensions joined by commas. No field is escaped, so a title that contains a tab would break the columns. That is probably fine for test fixtures. Both variables count only when set and not empty.

The message dispatcher, in another file, also gains an automation-only "marca" message that records a named mark through `TEST_anotar_marca`. Together with the dialog log, that probably lets a test line dialogs up against points in its own flow. `marca.h` and the build flag that defines `VORLEN_AUTOMACAO` still need a look, to confirm they exist and are wired into the automation target.

Tests should pin down several things. A scripted save without an extension comes back with the filter's extension added, and one that already has an extension comes back unchanged. An empty line, or running past the end of the script, yields null. A scripted open never gets an extension added. Several dialogs in a row consume lines in order across both kinds. Each log line has exactly five tab-separated fields, with an empty suggested name for open dialogs. Finally, with the variables unset, the real chooser still appears.